The setup dialog loads its title picture from a fixed path of its own, while the data manifest, which mkdata works from, separately lists where the data files go. The two can disagree, and then the tab shows an empty picture. The dialog should show the picture from wherever the manifest lists it, so there is a single place that says where it lives.

Today TForm1::LoadTitlePicture resolves a hard-coded TitlePicturePath beside the program. The data manifest's Files section already lists music and the font, and mkdata draws its output from the manifest. I want the manifest to be the only source. I'll give TDataManifest a lookup: the file entry whose last backslash-separated component is "title.jpg", compared with SameName so case is ignored, returned exactly as written, or "" when none matches. The dialog then builds ExeDir() plus "data/" plus the native form of that entry, and returns early on an empty name as well as on a missing file. Matching on the name alone, not the full path, lets the picture move to another folder without code changes.

Tests should pin that a differently cased "Title.JPG" under another folder is found. They should also pin that "title.mp3" is not a match and that "subtitle.jpg" is not, since the whole name must match and not just its end. Finally, the built-in default manifest should yield "graphic\title.jpg".